When saving an address, the panel only refuses values that literally contain one of the host's separators. With multi-character separators, or with values that border on a separator, the saved text can still split wrongly when read back. Examples are a name ending in "|" with "||" as field separator, a name ending in "~" with "~|" as record separator, or a new panel id "000-N" when the field separator is "-". The panel should refuse these with a clear message while adding or editing. Separately, a host reload during adding or editing should end the entry the way Cancel would, rather than leaving a half-live session behind.

Today the separator check asks one thing: does a field value contain the field, record or table separator as a substring? If it does, the panel shows an "Information Required" box, puts focus back on the offending entry, stays in Editing and writes nothing. That holds for single-character separators like "|", "~" and "^". It misses a value whose end overlaps the start of the separator that follows it. "Smith|" followed by "||" becomes "Smith|||", and a reader splits after "Smith". The same happens across a field boundary: "Smith~" followed by the field separator "|" produces "~|", which is the record separator in that setup. The panel's own new-address id, "000-N", is never typed by the user, but it still ends up in the output. With "-" as field separator it cannot be read back.

So the rule I want is "this value, in the place it is written, reads back as itself", not "this value contains no separator". The refusal needs a second message for the overlap case: "cannot begin or end with characters that run into the … separator". The id case needs its own message that names the id. The export side is getting the matching refusal, so the panel and the exporter should agree on what counts as unreadable. A simple contains-check on doubled separators still has to work: "1 ^^ St" keeps the plain "cannot contain" wording.

The tests need loads with custom separators, so the current fixture with fixed "|~^" is not enough. I'll build the worked record with placeholder bytes, substitute the chosen separators, and load it through LetContactAddress with those same separators. The test then either clicks the row and Edit, or clicks Add and fills the required fields. An entry of -1 means nothing is retyped, which covers the id case, where the fault is not in a text box. For every row the test pins the exact message, the box title, buttons and icon, and the state, which stays Adding or Editing according to the row. It also pins focus and text on the retyped entry, an empty GetChanges, an unchanged list cell, a store with one record, and newAddressCount still zero. Those last checks matter because a refused add must not half-append a record or bump the new-id counter.

For the reload: the present behaviour, which the existing test even enshrines, is that LetContactAddress during editing keeps the Editing state and empties the details. Add and Edit stay enabled as Update and Cancel. That is fragile. The rebuild once disabled Cancel and left the user stuck. Worse, an entry begun under one address type could be saved while the list shows another. The cleaner answer is for a reload to end the session exactly as Cancel does: browsing look, nothing written, no new address counted.

This has to hold for a complete reload and also for one that fails partway, such as a type table with no record, where loading stops after the contacts. A failed load must not leave the session open either. Both need checking while adding and while editing, after something has been typed. After the reload, Edit and Delete should be disabled because nothing is selected, GetChanges should be empty and newAddressCount zero.

Related tests elsewhere shift too. The regression tests for reload-while-editing can probably be dropped in favour of this one, with their helpers moved into shared panel support. The list tests that assumed buttons survive a rebuild need to follow the selection instead.